The configuration tool always handles every object in every group. That gets in the way when one backup serves as a template for many devices: diff always reports the device's own station ID, product and version as differences, and restore rewrites every group even when only one should change. Users want to limit backup, diff and restore to named groups with `--only`, to leave chosen objects alone with `--exclude`, and to skip the per-device identity objects in diff with `--ignore-identity`. Unknown group or object names should be rejected.

Today Backup keeps every writable object plus the identity names from OvConfigDocument::IdentityNames(). Diff compares each saved object with CurrentValue and reports every mismatch. Plan puts every writable, differing object into Changes[group][row]. None of them can be narrowed. The options will carry the chosen groups and excluded objects. I want a single question on the options, Selects(group title, object name), so the three places apply the same rule and do not each repeat the list logic. Backup has only the group index, so it passes titleOf(g). Diff and Plan pass the group and name stored in the saved object. I leave the writability and value checks as they are and only add the selection as one more reason to skip.

The options parser has to check an `--exclude` name against the catalogue. The name search in CurrentValueNamed already walks ConfigGroups, so I move it into OvCatalogueEntry::ByName and let CurrentValueNamed use it. The result holds Group and Row, so the Current lookup works the same way, and it returns an empty string when the name is not found. `--ignore-identity` probably ends up in the same selection check or nearby, and the parser allows it only with diff. One edge case needs a look: with `--only`, Backup also drops identity objects that fall outside the chosen groups. I have to confirm that restore's same-device check still behaves sensibly on such a partial file.

The test takes a backup edited to another station ID and changes RTS and channel on the device. Diff must report all three objects. With `--ignore-identity` it reports two. With `--only DSS` it reports just the channel. With that object also excluded it reports nothing and exits 0. Restoring with `--only DSS` must send one SET, put the channel back, and leave RTS alone. An unknown group passed to `--only` must be a usage error.